There is no way to save a single picture of the current flow. Users want a snapshot image of the flow, with the input and output previews under it when the settings ask for that. The image should carry a small "Glow-Furnace" caption in the lower right corner. It matters for sharing and documenting work.

Right now the document class can write a final image through SaveFinalImage, which converts to 24-bit RGB and may add an alpha plane for PNG32. Nothing composes a picture of the flow itself. I am adding a command with id 32912, kSaveFlowSnapshot in the doccmd constants, handled by OnSaveFlowSnapshot, with OnUpdateSaveFlowSnapshot to enable or disable it. The handler still has to be hooked into the message map and probably into the menu. I split the work into small pieces so tests can reach each one. BuildFlowSnapshot returns the flow picture and the composed picture, and it returns FALSE with both left empty when either cannot be had. SnapshotPreviewSide sizes the previews from the flow width. ProposedSnapshotName turns "dream.flow" into "dream_snapshot". DrawSnapshotCaption stamps the caption onto a 24-bit CISImageEx. CISImageEx is only forward-declared in this header.

I put the caption inside SaveFinalImage, only when a bitmap is passed, so the snapshot reuses the existing export path. The alpha handling there stays as it is. Tests should pin down the name proposal, the preview side for a few widths, and the case where BuildFlowSnapshot gets nothing and must leave both outputs empty. They should also check that the caption lands in the lower right and only touches pixels there.